When a file is opened for reading through a symbolic link, the handle only records that a link was involved. It does not record where the real file lies. Anything done afterwards next to the file, such as creating its temporary file, checking it or renaming over it, therefore has no reliable folder to work in, and may act beside the link instead of the file. Reading through a chain of links, whether relative or absolute, should reach the final file. The handle should also remember that file's own folder and name, so that later steps happen beside the real file.

Today a read open uses `kReadFlags`, which has no `O_NOFOLLOW`, so the system follows any links silently. All that survives is the `reachedThroughLink` flag in `FileFacts`, and the current test checks only that flag and the inode. Knowing that a link was crossed is not enough to put a temporary file beside the target. Resolving the name to an absolute path string and reopening it is also not enough, because every later step would walk the path again and could land somewhere else. I want each file to keep its folder open, shared between the files in it, together with the last name in that folder, and to take every later step relative to that descriptor.

So the read open changes. The folder part of the name is opened once. The final name is then opened with `O_NOFOLLOW`. When it turns out to be a link, I read the link relative to the folder reached, split its target at the last separator, and move on from there. That way a relative target such as "../two" resolves from the link's own folder and not from the current one, and an absolute target starts again at "/". I cap the walk at the same number of links the system itself follows. A name that ends in a separator names a folder, and a folder that can be searched but not read should still open, probably through `O_PATH`. The flag in `FileFacts` goes away, so its readers need a look. The closing-mode and sync logic that sits inside `OpenFile` probably moves out as well.

The test should build a chain that mixes an absolute link, a relative link, and a relative link reached from a subfolder. For each name it should check three things: the inode matches the real file, the kept name is "file", and the kept folder descriptor has the inode of "real". It needs `<filesystem>` and an accessor for the kept place.